The MFC-style compatibility classes and helpers used by the property pages are now expected to live in the `platform` namespace. This page still uses them unqualified: `CPropertyPage::OnInitDialog`, the `CDataExchange` parameter of `DoDataExchange`, and `DDX_Check`. Those names no longer resolve, so the page must refer to them through the namespace to build again, with behaviour unchanged.

This filter page calls the base `CPropertyPage::OnInitDialog` between `FillGasBoxes` and `UpdateSitControls`. Its `DoDataExchange` takes a `CDataExchange*` and exchanges the six check boxes with `DDX_Check`. All three names are written bare. The sibling pages (gas filter, download sheet, alarm page, calibration type) are getting `platform::` qualifiers on the same names, so the shim has probably been moved into that namespace. The bare names here would then fail to compile.

I could add a using-directive or using-declarations at the top of the file. Explicit qualification matches what the other pages do and keeps it obvious which base is meant. A directive could also clash with Qt or other names.

The `DoDataExchange` signature has to match the declaration in the header, so that header probably needs the same qualifier and is worth checking. The constructor's base initializer, which is not among the lines I'm changing, should also be checked for a bare `CPropertyPage`. The logic stays the same, including the early return for `m_viewOnly` when saving. The build itself is the main test, and a quick load and save of the filter checkboxes would confirm nothing shifted.